The slip browser tests drive the form by calling its handlers directly. They call fgSummary_Click on a row, mnuView_Click or mnuView->trigger() to switch views, and the board's ckSaveUnscheduled_Click. Because of that, a test can pass even when no person could do the same thing: the grid may be hidden, the menu entry may be disabled or out of reach, or the click may not land on a row. The tests should act the way a user does, through clicks and menu choices, and each one should fail with a clear reason when the control cannot be reached.

Right now the browser tests in this file call form.fgSummary_Click(row) from clickRow and from the first-listing test. One place calls form.mnuView_Click(), and another calls form.mnuView->trigger(). The parameterised files test even "clicks" an empty grid by calling fgSummary_Click(0). None of these calls checks that the grid is visible or that the View entry is enabled and sits in a menu bar on a shown window. The handlers simply run. That shows the logic works, but not that the screen lets anyone start it. The screenshot, reschedule, slot and customer tests do the same, so the fix belongs in shared helpers and not in each test.

For menus I use UserInput::chooseMenu. It walks from the action through its associated QMenus to a QMenuBar and reports why the entry cannot be reached: it is hidden, disabled, its menu is disabled, or its bar or window is not shown. Only if a path exists does it trigger the entry. For grid rows I add a shared clickSummaryRow(form, row) helper in its own header, so the browser tests and the board tests can all include it. It probably switches to the list view if needed and then clicks the row through the real widget, in the spirit of the existing UserInput::clickRow. Each call site wraps the helper in EXPECT_TRUE, so a row that cannot be reached shows up as a failure. clickRow keeps its ASSERT_GE(row, 0) guard. I considered keeping the direct calls next to a visibility check, but that repeats the check everywhere and still skips the real event path.

The empty-grid case needs care. With zero rows there is no row to click, so the test first chooses the View menu, asserts that fgSummary is reachable, and sends a plain left click to its viewport. It then checks that fraSummary is still visible, which shows that nothing changed. I click the viewport rather than the widget because mouse events on a scroll area go to its viewport; the new clickInside helper follows the same rule. In the test where a row's meeting is gone, the View menu has to be chosen before the "no longer on file" message is expected. In the reschedule file, ckSaveUnscheduled goes through UserInput::setChecked instead of a setChecked call followed by the handler.

The tests should pin down a few things. Choosing View from the menu makes fraSummary visible and renames the entry to "Detail View". Clicking a row still loads the record, so txtName shows "Yard" and fileKind() is 2. Clicking an empty grid leaves the list view open. The delete and reschedule flows should keep their current message sequences now that they are driven through real input.